Several test fixtures each build the same fake desktop setup by hand: a fake clock, a non-real event loop, a screen, a table text measure, and a form registry attached to the loop. The copies should share one definition, so that wiring changes happen in one place and new tests start cheaply.

Today SampleModel declares FakeClock clock, EventLoop loop{clock, false}, Screen screen, TableTextMeasure measure and FormRegistry forms{loop, screen, measure}. Its constructor then calls loop.attach(forms) before defining SampleForm and showing it. The Harness, ControlsTest and ControlInput fixtures repeat the same five members in the same order, and Harness repeats the attach call too. I want one FakeDesktop base in testing, which owns those members and does the attach. SampleModel will then inherit from it. I am choosing a base class over a member object because the fixtures use loop, forms and screen unqualified everywhere, and a base keeps those names working without edits.

Order matters. Base members are built before derived ones, so DesktopDialogs dialogs{loop} can stay in SampleModel and still find a built loop. The constructor body then runs with forms already attached. The test that matters is that SampleModel still shows its form and handles input the same way as before.